The scan now runs on a pool of worker threads, and at program exit the program only waits for outstanding work, so the pool's threads are not ended. Exit should end those threads within the two-second grace. If a worker is stuck in a slow file system, the program should still quit promptly.

At the moment main destroys CListerApp and then calls WaitForBackgroundWork with a two-second grace. If that fails, it flushes all streams and calls std::_Exit(0), which skips static destructors that a stuck worker may still touch. That fits one-off background tasks. Now that a scan spreads folder reads over several workers, with diagnostics kept in scan order by the error policy, the background side is probably a long-lived pool. Waiting for work to drain does not stop the pool's threads, so they would outlive main's orderly path into static destruction. I am replacing the call with EndBackgroundWork, which is meant to end the pool's threads within the same grace. I keep the same contract: it returns false if the grace runs out.

I keep the _Exit fallback and the flush before it rather than detaching threads. A worker blocked inside a slow file system cannot be interrupted, and it may hold open folder descriptors. Letting static destructors run under it is the risk the existing comment names. The old wait function's other callers and its declaration need a look, and any that remain should be switched too. A test should show two things. A normal exit ends all pool threads and returns true. A worker blocked past the grace leads to the immediate-exit path with output still flushed.